The shares submenu is torn down and rebuilt from scratch every time it is refreshed. With many shares, or with shares changing one at a time while the menu is open, that is wasteful and disturbs rows that did not change. Refreshing should update only the rows whose share actually changed.

Today buildShareRows calls removeAllItems on m_sharesMenu and makes a fresh MenuItem for every row. Each new item gets a tooltip and a submenu holding the line, a separator and a Remove action that carries the ref. So every refresh replaces every row, even when only one share moved. I want rows to persist, keyed by ref. I'll keep a map from ref to item and a vector of the rows as they are placed. A helper builds a row's submenu skeleton the first time its ref appears. On refresh I set the title or tooltip, and the submenu's first line, only when it differs. I drop map entries whose ref is gone.

Ordering and removal can reuse the existing place helper that conversations already use, rather than a second diffing routine. But place does a linear find per item, plus indexOf on every position. So I'll make it check itemAt(at) first and look up staying items in a set, which keeps it near linear for a large list. A test should check three things. An unchanged share keeps the same item across refreshes. A retitled share updates both the title and the submenu line. A removed ref leaves both the menu and the map.